Two benchmarks, the program-model benchmark and the startup/layout benchmark, each carry their own copy of the same generator for long, well-formed test programs with loops nested up to 6 deep. The copies differ only in their random seed (42 and 7) and in a comment. If one copy is fixed or tuned, the other silently drifts. I want one shared generator that both benchmarks use. Each benchmark must keep producing exactly the program it produces today, so that earlier and later timings can still be compared.

Right now each benchmark defines `program(n)` in its own file. It seeds a `QRandomGenerator`, starts with `cmdHeader` and `cmdBegin`, and mixes in random simple commands. It opens `cmdRepeat` loops while fewer than 6 are open, and closes them with `cmdUntilEdge` or `cmdTimes` with a count from `rng.bounded(1, 26)`, but never right after a `cmdRepeat`. Any loops still open at the end get `cmdTimes 3`, and the program ends with `cmdEnd`. The only real difference between the two copies is the seed: 42 in the model benchmark and 7 in the startup one. That is the duplication to remove.

I'll move the generator into a shared header and give it the seed as a parameter. I won't pick one seed for both. That would change the input of one benchmark and break comparison with its past numbers. The default seed should probably be 42, so the model benchmark can call `LongProgram(100000)` and `LongProgram(10000)` with no seed and still get the same lines. The startup benchmark passes 7 explicitly. The loop bound `n - 1 - open` and the order of `rng` calls must stay exactly as they are. Any reordering changes the sequence the generator produces, even with the same seed.

Both files need the new include, and their local copies go away. I still need to check whether `QRandomGenerator` is used anywhere else in these files, or whether those includes can be dropped. A useful test would check, for a few sizes and seeds, that the output starts with header and begin, ends with end, never nests deeper than 6, has balanced loops, and has about `n` lines. It should also check that the same seed always gives the same output.